The check position readout shows stale or broken numbers. Its value panels are too narrow: a moment like -47551.033 is clipped silently, with no sign that anything is missing. When the span is set to 0, or undo returns to the empty document, the last shear and moment stay on screen as if they belonged to the new beam. Undo is wrong too: two separate edits of the span cell undo together instead of one at a time.

Today CreateStatusBar gives the three value panels a fixed 60 pixels. Anything wider is cut at the panel edge with no ellipsis, so a value that is wrong to read looks complete. I will size those panels from the status bar's font, using the width of "-000000.000" plus a small margin, and never below 60. Values of up to six whole digits then show in full. Longer ones still need handling in the status bar itself: its painting has to elide with "…", and a tool tip should show the whole text. That work belongs in the status bar class, not here.

The readout is only cleared from the mouse-move path, so changing the span never touches it. I will move the clearing of panels 1, 3 and 5 into a small helper that skips panels that are already empty, and call it from DataChanged whenever the length is not greater than 0. DataChanged probably also runs on undo back to the empty document, which covers that case. I write the test as not greater than 0, not as at most 0, so a NaN span is caught as well.

For undo, TSpanCommand::mergeWith currently merges every consecutive span edit, so two separate editing passes collapse into one command. The grid needs a counter that it increments each time its editor is shown on a cell. BaseDataGridSetEditText passes that counter to the command, and mergeWith refuses to merge when the counters differ. Tests should cover three things: typing 8, leaving, then typing 12.5 gives two undo steps; a span of 0 and a full undo leave the readout empty; and -47551.033 fits in a panel uncut.